The program catalogue has no entry for managing label layouts, so users cannot open a label layout editor ("Etikettenverwaltung", keywords "Etiketten, Layout") from the catalogue. It should appear right after the unique-barcodes entry, for the BELI group, on the right computer types.

This file starts every unit through InitialisiereUnits. The catalogue gets its entries from those init calls, in call order: InitUnit_XKKurs, InitUnit_XKKonzern, InitUnit_XKBCMulti, then InitUnit_XKGrnd and on. The label-layout unit has no init call here, so its entry is never registered. I include labels/TfrmEtikLayVerw.h and call InitUnit_XKEtikEdit directly after InitUnit_XKBCMulti. That order matters because the registration test expects ETIKEDIT between BCEindeutig and GRND. I add it here rather than lazily elsewhere because every other catalogue unit is started the same way.

The designer draws each field on its own, so the label drawing code gains ZeichneFeld. ZeichneEtikett now only loops over the fields and calls it. The test should pin down the ETIKEDIT position, the caption "Etikettenverwaltung", the keywords "Etiketten, Layout", the class TXKEtikEditConfigurator, ActiveOnTypes 254 and the group "BELI".